When the installer's flow has already ended and sits at "Press ENTER to reboot", a Ctrl-C still seems able to trigger the abort path. The interrupt should change nothing at that stage: ENTER should reboot as usual, with no "Installation aborted" message and no abort unmounts of /flash/boot. The sandbox tests should pin this behaviour down so it does not regress.

The sandbox suite already covers an interrupt during the disk search. That case unmounts, waits for ENTER and reboots. Nothing yet covers an interrupt that arrives after installationFinished, when the flow is only waiting for ENTER. The handler probably needs to check whether the flow has ended and ignore the interrupt if so. I still need to look at the signal handling in the installer to confirm where that guard belongs, rather than adding special cases at each prompt.

For the test, I write "net" to /TYPE so the flow reaches the reboot prompt. I wait for "Press ENTER to reboot", send \003, then pause about 300 ms so any handler has time to act. Then I send \r and expect "Rebooting..." and a process that ended by reboot. The screen must not contain "Installation aborted", and there must be no "umount /flash/boot" call. The pause needs usleep, which means including unistd.h. A fixed sleep is a bit fragile, but it only has to give the handler a chance to run.